Titles typed with a separate madda or hamza mark after the letter, or with Arabic presentation-form characters, are not found when a user searches with the ordinary composed letters, and the reverse also fails. Search should treat these spellings as the same text, so that such titles can be found.

This file is a fuzz harness. It checks that the in-memory LIKE match agrees with what SQLite calls, and that on text our folding leaves alone the result equals SQLite's own like. `leftAlone` decides what counts as left alone. Today it rejects invalid UTF-8 and any character in U+0600–U+06FF, ZWNJ, LRM and RLM, and accepts everything else. The folding is about to change in two ways. It will compose a letter with a following madda or hamza mark. It will also turn presentation forms (U+FB50–U+FDFF and U+FE70–U+FEFF) into the letters they stand for. Text holding those forms is no longer left alone, so comparing it with SQLite's plain like would report false mismatches.

So I widen `leftAlone` to exclude those two ranges, and I update the header comment to match. The ranges have to match the folding's presentation-form test exactly: from 0xFB50 for 0x2B0 code points, and from 0xFE70 for 0x90. A narrower exclusion would still flag real agreements as failures. The new marks 0x653–0x655 already fall inside the Arabic block, which is excluded. The unit tests elsewhere pin down the actual composing and decomposing behaviour.